Loading or saving a table whose image holds thousands of field definitions is far slower than its size warrants. Loading an XML table also spends time in proportion to the record width on every row it drops because the row names no column. With wide records and many such rows, a small file ends up doing enormous work. Loads and saves should scale with the size of the image, not with definitions squared or with record width times dropped rows. The existing benchmarks cover none of these shapes, so regressions here would go unnoticed. They need to be covered.

The benchmark file measures a narrow set of shapes today. It loads and saves a table file of 100 000 records, looks up one name through a filter with and without the equality index, and sorts 100 000 records by IndexFieldNames. Every corpus has few columns and many rows. The costs I am addressing come from the opposite shapes. The first is many field definitions, where name lookups are probably linear per field and so quadratic overall. The second is XML rows that are dropped, where each dropped row probably still initialises or clears a full record buffer. I want benchmarks that expose both and stay meaningful after the fixes.

For the many-definitions case I build a binary image by hand, with little helpers that write 16-bit and 32-bit little-endian integers. I do not use SaveTableStream to produce the corpus, because then building the input would depend on the very code being measured. The image starts with a version word of 3 and a 16-bit definition count. Each definition carries a length-prefixed name "FieldN", the type ftString, a size of 12 and a zero 32-bit word. A zero word and a record count of 10 follow. Then every record stores, for each field, a 32-bit length and the field's own name as its value. The largest name, "Field65534", still fits in 12 characters. I run it at 4000, 16000 and 65535 definitions; the last is the ceiling of a 16-bit count. Each of those runs a single iteration in milliseconds, since the large cases are slow before the fix.

Load runs Close, ClearTable, LoadTableStream and Open in the loop, and skips with an error unless RecordCount is 10. Save loads the image once outside the loop and saves into a fresh TMemoryStream each iteration. It keeps the output size alive with DoNotOptimize so the work is not optimised away.

For XML I generate a schema of string columns named "c0", "c1", … with a given dt:maxlength. The data section repeats one z:row carrying a fixed attribute string. The first case has 4000 columns of 20 characters and 40 000 rows that carry only "nocolumn='x'". Every row must be dropped, so the benchmark checks that RecordCount is 0. The second case is the one that really hurts. It has 250 columns of 65 535 characters, records of about 16 MB, and rows of "c1='a' bad='x'". Each row sets a real column and then fails on an unknown name, so it is also dropped. I run it at 1000 rows and at 1 000 000 rows. At the larger count, any per-row cost proportional to record width is ruinous, while a cost proportional to the text actually written stays small. That is why text fields should clear only what the old text occupied.

These loads go through LoadTableStream, which is about to bound record memory by the image size. Dropped rows must therefore not count against that bound, or the wide-record case would fail with a "Table too large" error instead of measuring anything. The RecordCount check of 0 catches kept rows, and a spurious abort would fail the benchmark before the check is reached. CopyTable needs an unbounded load of an image it trusts, and that belongs with the loading code, not here.

The benchmarks pin scale, not semantics. The matching rules belong in unit tests: which alias or field a row name reaches, exact matching for aliases and case-insensitive matching for fields, and dropping a row whose name reaches no field. I also update the header comment to list the new corpora.